The variant parameter comparison window is awkward to read. Its longest row labels make the label column so wide that the variant columns are pushed out of view. It also sits at a different size and list width from the equipment specification comparison window, and the sunrise/sunset grid takes more room than the temperature grid. The two windows should look alike, and long labels should wrap onto a second line rather than hide the variants. Separately, the comparison's month-row and cell-colour types have names too vague for a shared namespace: one says "daylight" but also carries temperature. They should be renamed.

The comparison logic in this file builds three shown tables from the chosen variants: parameters, temperature and sun. Each variant carries its month rows as a vector of DaylightRow, with the month name and optional sunrise, sunset and temperature values. `monthsOf` collects the months in calendar order, followed by any unknown ones. `rowOf` looks up a variant's row by month name. Every cell gets a CellRole (Heading, Group, Label, Same or Differs), which the form later turns into a background colour. These are two loosely named types in the `ses` namespace, and the form and the tests refer to them directly.

The UI part of the work lives in the form and the specification window. I set the variant list to 215 on both windows and give both the same width of 1340. I set equal stretch on the temperature and sun grids. After fitting the columns, I cap the label column of the parameter grid at 470 and switch on word wrap, so an over-long label takes two lines instead of pushing every variant off screen. That part needs no change here, because the shown tables keep their shape.

The renaming is what touches this file. DaylightRow is misleading because the row also carries the `TempAB` temperature, and the temperature table reads it through `rowOf`. What the type really is is one month row of a variant, so VariantMonthRow says that. CellRole is worse: the enum sits at namespace level beside other comparison code, and any later grid with its own roles would probably want the same name. The enum only describes the parameter comparison, so ParamCellRole ties it there. I could nest both types inside a namespace or inside ShownTable instead. That would churn every user just as much and make the names longer at the call sites, so a plain rename is simpler.

The rename must not change behaviour. The enumerators keep their names and order, so the `switch` in `colourOf` still covers every case. The month column is still forced to Heading. A variant missing a month still yields empty cells. In the sun table, a difference in either hour still colours the whole row. Every mention has to move together: the header struct and enum, the `months` member of ComparedVariant, `headingRoles`, the roles built in `compareParams`, the form's `colourOf` and `paintParams`, and the test helper `differing` with its expectations. Otherwise the build breaks. I should also search the rest of the project for any other users of the old names.

The existing tests should pin the outcome. Group rows must stay all Group, the title row all Heading, and a plain row Label then Same. Rows that differ by month must still be reported, and the sun table's month column must still be Heading. Once the tests use the new names and still pass, they show the rename changed nothing. The wrapping and the window sizes are visual; probably I check them by hand.